Date boxes in the document, find and opening-balance windows accept only dates from 2000 to 2030. A stored document dated outside that span loads showing the nearest end of the range, and saving it writes that wrong date back. Every stored date a box can display should load and save unchanged. A date no box can show should be refused at load.

Today each window sets its own QDateEdit range to 2000-01-01 through 2030-12-31. Qt clamps any date outside the range, so a 1999 or 2031 transaction date shows as a different date, and that date is what gets saved. Header date boxes set no range at all, so they use Qt's default limits. The cure is one shared range, declared in this header, that every document date box uses: year 100, the earliest Qt's date boxes show, through 9999-12-31. A matching predicate lets headerRefusal reject a stored TranDate or header date the boxes cannot hold, instead of silently altering it.

Widening each call site separately would let them drift apart again. Keeping the bounds in one place keeps setting the range and checking it consistent. The period pickers in the report windows need the same range so they reach the earliest document. A test should load and save dates such as 1950, 2031, 0100-01-01 and 9999-12-31 and find them unchanged, both in TrDate and in a header date box. It should also check that a year before 100 is refused.